When a programmer entry in programmers.toml puts two lines on the same pin, the mistake reported should name the line written second in the file. Today it can name the wrong one, which sends users to fix a line that was fine.

In ReadEntry I walk the lines table with a range-for. I build the PinMap and record each pin's owner in `taken`, so the line that collides is whichever comes later in that walk. The table does not iterate in written order, though; it probably iterates sorted by key name. So "the second" in the mistake really means the one whose name sorts later. When the line written second has the name that sorts earlier, the report points at the line the user wrote first.

Rather than touch the duplicate check or word the mistake to name both lines, I first collect pointers to each key and value and sort them by the key's source().begin, by line and then by column. The loop then runs as before on those references, so the rest of the body stays untouched, and the file needs <algorithm>. Keys in one table are distinct in a parsed file, so their positions differ and the sort order is well defined. A test should write two lines on one pin, putting the name that sorts earlier second in the file, and check that the mistake names that line.